The plugin checker can already find many defects, and each has a one-defect fixture build. Several checks still have no fixture. None covers a plugin that hands out its object only once, an engine table left unset, a callback slot filled before registration, a slot that cannot be cleared, or a wrapped package count. Also missing are duplicate package names, a null callback, blank help text, a callback that writes its read-only arguments, and a constant with a wrong name or a value wrong bit for bit. Each should get its own build so the checker is tested against every case.

This fixture builds once per defect. FIXTURE_DEFECT picks one numbered defect, and the DEFECT macro probably compares against it, so every mutation sits behind a DEFECT test and the clean build stays untouched. Today the constructor of FixtureEngineAPI always stores itself in GUID_Lerpwork::__pS3DXEAPIMI. RegisterCallback maps an identifier to a slot and stores the pointer it gets. GetAIPackageCount returns 3 over "instant", "inst" and "Lerpwork". BreakTables mutates function rows through the Row helper in one #elif chain. GetPlugin returns &oInstance unless NO_GET_PLUGIN is chosen. None of this gives the checker a case for the eleven faults I want covered, so I number them 36 to 46 after FLOODS.

I keep the one-mutation-per-build shape rather than a runtime switch, because the existing defects all work that way. It also means a fixture can never carry a second mutation by accident. Row-level faults join the BreakTables chain: a null callback on "pause", help that is only a space and a tab, and a callback that casts away const and sets its first input to nil. For constants I add a Constant lookup that works like Row, one for renaming "kLoopModeLoop" and one for giving "kLoopModeOnce" the value -0.0f. That value equals 0 as a number but differs in its bits, which is the point of the check. Like Row, Constant falls back to the first record when the name is missing. A misspelled name would then mutate the wrong constant without any warning, so I take the names from the table exactly.

Engine-side faults go into the constructor and RegisterCallback. TABLE_NOT_DESIGNATED skips the store, so the global stays null. SLOT_FILLED_EARLY puts a no-op lambda into aCallbacks at slot 5 before the host registers anything; I give that index a name so it reads as intentional. NULL_NOT_CLEARED returns early on a null pointer, so a slot the host meant to clear keeps its old address. Items that only one build uses get [[maybe_unused]] so the other builds compile without warnings.

The package faults are small. SAME_PACKAGE_NAME names the second package "instant" as well, and PACKAGE_COUNT_WRAPS returns 0u - 1u instead of 3. The wrapped count is the edge I worry about most. A checker that trusts the count and asks GetAIPackageAt for every index would loop almost forever. The fixture should show that the checker bounds the count before walking it, so I need to re-check how GetAIPackageAt answers out-of-range indices.

GET_PLUGIN_ONCE uses a static flag: the first call returns the instance and every later call returns null. It sits ahead of the existing NO_GET_PLUGIN branch in the #if chain. The case it models is a host that loads the plugin, asks once, and asks again later.

Outside this file, the build setup that lists fixture defects probably needs the eleven new names, and the checker's tests need an expected verdict for each. The checks themselves may also be new and need a look. A test should pin down that each new build fails on exactly its own check and passes the rest, that the clean build still passes everything, and that the wrapped-count build ends quickly with a failure rather than hanging.